The maker accepts cameras at any distance from the scene and with any field of view. A camera placed absurdly far away, or with a near-zero or near-180-degree view angle, leads to degenerate projections and float precision loss downstream, with no clear message. I want cameras rejected up front with a readable reason when they are too far from the scene relative to its size, too far from the origin, or too narrow or too wide in view angle. The limits should be documented and pinned by tests just inside and just outside each bound.

Today nothing checks where a PinholeCamera sits or how wide it looks, so extreme values pass through. There are two kinds of limit. One is relative to the scene: a camera more than 1e6 scene radii from the scene's centre cannot usefully see it. The other is absolute: beyond 1e12 from the origin, or with a fov under 0.01 degrees or over 179 degrees, the projection itself stops being well behaved. Because of that split, I add a separate cameraReachProblem(camera, centre, radius) that returns an empty string when the camera is in reach and a message otherwise. The absolute checks belong in normalizeCamera(camera, error), which returns a bool. That way a caller with no scene bounds can still validate the camera on its own.

The tricky edge case is a zero radius, such as a single point or an empty scene. Multiplying by zero would reject every camera that is not exactly on the centre. So the radius needs a floor, probably 1e-6 of the centre's distance from the origin or 1e-6 itself, whichever is larger. With the centre at the origin that gives a reach of 1, so a camera at 1e-3 passes and one at 1.01 fails. Both limits must be inclusive, so exactly 1e6 radii and exactly 0.01 or 179 degrees are accepted. The distance should be the full vector length, so it works along any axis and in either direction.

The test takes one value on each side of each bound. It covers positive x, negative y, positive z, radii of 1 and 2, the zero-radius floor, ±1e12 on x, and fov values just inside and just outside 0.01 and 179 degrees. SCOPED_TRACE labels each case so a failure is easy to find. Any existing callers that build cameras probably need a look to make sure they call the reach check where scene bounds are known.